Several benchmark programs each carry their own copy of the timing helpers: the best thread processor time and wall time over runs, and in some of them the memory readings. These copies have drifted in name and form. The benchmarks should share one definition so their figures are measured the same way and stay comparable.

This benchmark defines its own ms(clockid_t) reading clock_gettime and a Maling struct. Maling keeps the minimum processor time (CLOCK_THREAD_CPUTIME_ID) and the minimum wall time (CLOCK_MONOTONIC) of each run passed to ta. Another benchmark has a near-identical copy. Two others use a Tid struct with a free mal function. There the wall time comes from QElapsedTimer, and they also carry toppMb and naaMb. Because each program has its own copy, any fix or adjustment has to be repeated, and nothing guarantees the programs still measure alike.

I am moving these helpers into a shared header, maling.h, and including it from each benchmark. I standardise on Maling::ta rather than Tid/mal. The Tid/mal callers then switch to Maling and program.ta and the like. The one place that read cpuMs directly now calls the shared processor-time function, which I call prosessortidMs. The header also has to provide toppMb and naaMb for the programs that use them.

Here I delete the local definitions and include maling.h. The includes those helpers needed, such as functional, limits and time, should probably be checked to see whether they are still needed, but I leave that aside for now. The check that matters is that every benchmark still compiles and prints figures of the same kind as before.